When the tag defines export is pointed at a path where a folder already exists under the header's file name, the user should get the export-failure message explaining that the target is not a regular file, not a success report. The folder must be left untouched and empty. Otherwise a failed export passes as a good one and nothing is written.

The test for kCommandExportTagDefines already covers two cases. The folder gets created, and a path under a plain file gets the "is not a folder" message. It does not cover a target whose name is itself a directory. I need the command to report "The tag defines could not be exported to %1.\n%1 is not a regular file (a pipe, a device or a folder); nothing was written." In that case no success box may appear, and nothing may be created inside the directory. The writer probably needs a check that the target is not a regular file before it opens it, or at least the check needs a look, because opening a directory for writing can fail quietly or be reported wrongly depending on the open mode. The message names pipes and devices too, so one check on the target's kind is better than a narrow isDir test.

In the test I create "new/sub/header.h" as a directory with mkpath under the existing temp folder. I queue it as the file dialog's answer, run the command, and assert a third box with the exact text. I also assert, using QFileInfo and QDir, that the path is still a directory and is still empty. That needs the QFileInfo include.